The measurement uploader's bookkeeping (request number, in-flight fetch count, wipe generation) is meant to be touched only from the engine's worker queue, but nothing enforces it. A stray call from another thread goes unnoticed. Debug builds should stop at such a call.

Today the uploader keeps `requestNumber_`, `fetchInFlight_` and `wipeGeneration_` as plain `std::uint64_t` with no lock. That is only sound if every caller is on the worker queue. The engine offers `isOnWorkerQueue()`, but that is a question each caller has to remember to ask through the engine. I want each worker-queue-only object to carry its own `platform::foundation::SequenceChecker` member instead. That way the object itself can assert, without reaching back into `MeasurementEngine`.

The same member goes into the other worker-queue components: the bundler, the session and lifecycle pieces, the components holder, and the engine itself. `isOnWorkerQueue()` then goes away, so its callers need a look and need moving to the checkers. The data wipe is different, because its reset runs on the facade's queue, so it needs a second checker for that queue. The header only declares the member. The uploader's entry points in its source file still have to call the check, and I need to confirm how the checker binds if the uploader is built on another thread. A test should show that a debug run stops when an uploader method is called off the worker queue, and that calls made on the worker queue pass.